Several CLI commands (the object commands such as mkdir, find's --in option, and extract) each carry their own copy of the code that walks a backslash-separated catalog path down from the database object and prints "there is no ... in the catalog database in ..." when a name is missing. The copies have to be kept in step by hand, and a change to how paths are matched or how the error reads would have to be made in every one. The lookup and its message should live in one place that all these commands use. What each command looks up and prints should not change.

In the object commands file I keep a private PathNames that splits on backslashes with empty parts skipped, and a FindObject that starts at CatalogSchema::kDatabaseObjectId and calls Catalogs.FindChild for each name, returning -1 on the first miss. The class method Resolve wraps these and writes the "there is no" error. MakeFolder repeats that error text itself for the parent path, and FindCatalogSubject uses FindObject twice, once for the whole path and once for the owner when it falls back to a file. Meanwhile the shared CLI database file already has ResolveCatalogPath doing the same walk with its own inline split and message, the find command inlines a third copy for --in, and extract prints the message by hand when FindCatalogSubject finds nothing. That duplication is the whole problem.

I could just make every caller use ResolveCatalogPath, but that does not fit all of them: FindCatalogSubject needs a silent lookup, because a miss on the whole path is expected before it tries the file fallback, and extract needs only the message after that fallback fails. So I split the shared file into three pieces: CatalogPathNames for the split, FindCatalogObject for the quiet walk, and ReportNoSuchCatalogPath for the message; ResolveCatalogPath becomes the combination of all three. Here, Resolve becomes a one-line call to ResolveCatalogPath, FindCatalogSubject switches to CatalogPathNames and FindCatalogObject, and MakeFolder passes the parent names joined back with a backslash to ResolveCatalogPath. I include the CLI database header here, in find and in extract; find no longer needs the schema header.

Edge cases to check. MakeFolder's error path prints names.join of the parent; through ResolveCatalogPath the path printed is that same joined string, so the text is unchanged, and an empty parent (a top-level folder) splits to no names and resolves to the database object as before. For find, an empty --in still resolves to the database object. The wording of the message must stay byte-for-byte what the old copies printed, since tests and scripts likely match it. Behaviour with doubled or leading backslashes stays the same because the split still skips empty parts.

Tests should pin that mkdir with a missing parent, find --in with a bad path and extract of an unknown path all print the same "there is no" line with the database folder, and that mkdir at the top level still works. Separately, the extract --overwrite test only proves overwriting if the existing copy differs, so I truncate the extracted file before the second run and check its content is "12345" again afterwards.